In the V-Chip tab, loading a file can set the rating group to "insert" while the rating checkbox is clear. When that happens the rating controls and their flags become enabled even though the box is unticked. They should stay greyed until the operator ticks the box.

Today the idToggled handler on m_ratingGroup enables the rating controls whenever the checked id is PacketField::Insert. It never looks at m_ratingCheck. A click can only reach those options while the box is ticked, so the handler assumed that. A file load sets the option from code, though, so with the box unchecked it still ungreys the controls and undoes what applyRatingEnableRule decided. applyRatingSelection has the same gap: it enables the admitted flags unconditionally. The Web TV tab and PacketField::applyActionRule have the same pattern and get the same guard.

I add the check state to the handler condition, testing for "not Unchecked" so that a partially checked state still counts as on. In applyRatingSelection I return early when m_rating is not isEnabledTo(this). That is simpler than threading the check state through again, and it follows whatever rule greyed the rating. A test should load with the box clear and Insert selected, confirm the rating and flags stay disabled, then tick the box and confirm they enable.